Reading the temperature pixels leaves the sensor set up wrongly afterwards. A column reduction of 4 or 8 comes back as a reduction of 2, while the row reduction is restored correctly. Both should come back as the reader found them, without warnings. Temperature compensation has two faults as well. With dual MGX it works on the frame's row count instead of the distance image's halved rows, unlike the other image corrections. And a result just below zero, between -1 and 0, wraps to the top of the period when it should read 0.

In temperatureGetTemperatureROI the restore step treats the two reductions differently. Any column reduction of 2 or more becomes pruSetColReduction(1), which is factor 2, so factors 4 and 8 are lost. The row branch maps 2, 4 and 8 to powers 1, 2 and 3 and warns otherwise. I will put that mapping in one small helper in the anonymous namespace. It takes the factor and the setter, and both setters probably share the int(int) shape. Factors below 2 leave the setter alone, as before, and an unknown factor still prints the warning. A test should loop over column and row powers 0 to 3. After the read, both reductions and the derived column and rows-per-half counts should be back, and stdout should contain no "WARNING".

calculationTemperatureCompensation gets its pixel count from current_geometry, the frame source's geometry. Under dual MGX the sorted distance image has half the rows. The DRNU, offset, filtering and averaging code are moving to a distance-image geometry, so compensation should use the same one. Otherwise it walks past the rows the image really holds.

The wrap test is value < 0.0. A result like -0.78 therefore becomes 29999.22 and is stored as 29999, far from the near-zero phase it really is. The final store truncates toward zero anyway, so testing std::trunc(value) < 0.0 wraps only results of -1 or less, and the (-1, 0) band stores as 0. I could clamp instead, but that would also lose the real wrap for -1.78, which must still give 29998. The upper bound stays at 65300 and codes above 65299 are still skipped. At calibration temperature, inputs 3, 2, 1 and 0 should give 1, 0, 0 and 29998. I will update the comment to say that truncation keeps the band at 0.